When a file opens, byte positions get laid out again. If they differ from what the file stored, nobody is told and the file is not marked modified. A save would then silently rewrite the positions. Users need to see which elements moved, and the file should count as modified from the start.

Today the constructor builds the nodes and header rows and starts with the modified flag false. LayOutOnOpen lays out the struct types and leaves alone the kept ones that cannot be laid out. Nothing compares the freshly computed positions with the stored ones, so a changed layout goes unnoticed until someone saves. I plan to capture the positions as a save writes them before the layout runs. That means an unset position counts as 0, every struct type except the kept ones is included, and the order follows the model. A new ReportMovedPositions then walks the same struct types and compares each element against that flat vector. A flat vector in model order is cheaper than a per-struct map, and it is enough because the traversal order is the same both times.

I only list the first 20 moved struct types, in the model's order (the header comment says "by name", which probably means the same thing if getStructTypes is sorted). Any beyond that are reported as one count line with the singular or plural chosen correctly. For struct types that are only counted, the loop stops at the first difference. If the layout ever adds elements, the comparison stops rather than reading past the stored vector. LayOutOnOpen has to use the returned bool to set the modified flag, and the constructor comment should say so. Tests should pin down: no message and not modified when nothing moves; the exact stored -> new text; kept structs skipped; and the overflow count at 21 or more moved struct types.